Each command-line tool in the project has its own idea of what its exit codes mean. net_train keeps a private list whose names only make sense for training ("converged", "iteration limit", "nothing trained"), while net_lab writes 0, 1 and 64 directly. A script that drives several tools has to learn each one's codes separately, and nothing stops two tools from drifting apart. The tools should share one set of exit statuses: success, ran but fell short of its goal, unusable input, usage error, and so on. net_train's tests should check its results against those shared meanings.

Today net_train.h declares an enum NetTrainExit with exit_converged = 0, exit_iteration_limit = 1, exit_nothing_trained = 2, exit_usage = 64, exit_format_cannot_hold = 65 and exit_cannot_write = 73. run_net_train returns these, and the tests compare against them by name. net_lab's main has its own exit_usage = 64 in an anonymous namespace and returns bare 0 and 1. So the same concept lives in two places, and the names are shaped by training, not by what a caller of any tool wants to know.

The cause is that no shared home for exit statuses exists, so each tool invented its own. I am moving the statuses into a small header under tool_support that every tool includes, and naming them by what the outcome means to a caller: exit_success for "did what was asked", exit_short_of_goal for "ran to the end but did not reach the target", exit_unusable_input for "the input gave nothing to work with". exit_usage, exit_format_cannot_hold and exit_cannot_write keep their names. I intend to keep the numeric values as they are, so scripts already checking for 0, 1 and 2 from net_train see no difference.

I could instead keep NetTrainExit and have net_lab include net_train.h, which is the cheapest fix the code suggests. But that ties an interactive program to a training tool's header and leaves names like exit_converged meaning "success" for the help text and the version line, which reads wrong even in net_train itself. A neutral vocabulary avoids both problems. Adding aliases for the old names would cause drift again, so I am renaming outright and updating every use.

Mapping the call sites: help and version now return exit_success. A missing network, no usable patterns, and outputs that are not numbers return exit_unusable_input. Convergence returns exit_success, and running out of iterations returns exit_short_of_goal. The later override to exit_cannot_write when the curve cannot be written stays as it is. In net_lab, a failed start_program used to return 1. It now returns exit_short_of_goal, which keeps the value 1 only if the shared header keeps that number, so I need to check that when I write the header. Its normal end and help return exit_success.

Beyond this test file, the CSV training tests and the output tests for net_train need the same renames. These include the --write-nearest, --seed and odd-value cases that hit the iteration limit, and the curve and progress-line cases that converge. Any other tool or script that names the old enum values still needs a look, because the enum is going away entirely and anything left over will fail to compile, which is useful.

The tests should pin down the meaning of each outcome rather than the number. A converging XOR file, chunked progress, separate training files, quiet mode, a byte order mark and a decimal-comma locale all give exit_success. max_iterations: 10 gives exit_short_of_goal and still writes the file. Unopenable files, patterns that do not fit, no pattern records, and non-numeric outputs without -o give exit_unusable_input. The existing message and file checks stay as they are, so the rename is the only thing these tests change.